When a benchmark runs with several repetitions, the summary reports whichever repetition happened to come last. On a shared machine that number is noisy. The summary should instead show each benchmark's best throughput across its repetitions, with one entry per benchmark, so results are stable and comparable.

Right now `SummaryReporter::ReportRuns` skips errored and non-iteration runs and stores the `samples_per_s` counter in `rates_` under `run.benchmark_name()`. Each later repetition overwrites the earlier one, so the summary keeps the last run, not the representative one. I want the maximum instead, because on a shared machine the fastest repetition is the one least disturbed by other work. A mean or median would still carry that disturbance.

I'll key the map by `run.run_name.function_name`. That way every repetition of a benchmark lands in the same slot even if the full name carries extra suffixes. I still need to check that no two registered benchmarks share a function name and differ only in arguments or threads, because they would now merge. The update takes the larger of the stored value and the new rate. A missing key starts at 0.0, which is fine for positive rates. `std::max` may need `<algorithm>` included. A test should pin down that the summary shows the highest repetition rate, not the last one.